Every key class builds its default attribute template by hand and repeats the same twenty or so PKCS#11 attributes: class, token, private, modifiable, label, key type, ID, dates, derive, local, subject, and the usual usage flags. The RSA private and public key objects are two of these copies. Because of the copies, the shared defaults can drift apart between key types without anyone noticing. I want the defaults common to all keys defined in one place. Each key class should state only where it differs. RSA objects must keep exactly the default attribute values they have today.

Today `CRsaPrivateKeyObject::InitDefaultAttributes` fills a `CTemplate` with the full list and hands it to `LoadTemplate`. The list runs from `CKA_CLASS` through `CKA_NEVER_EXTRACTABLE`, and then come the RSA material, `CKA_CONTAINER_NAME` and `CKA_REAL_KEY_INDEX`. After that it loads an extension template with `CKA_ALWAYS_AUTHENTICATE`, `CKA_WRAP_WITH_TRUSTED` and `CKA_UNWRAP_TEMPLATE`. The public key does the same with its own list, ending in `CKA_WRAP_TEMPLATE` as an extension. The EC, DH and generic-secret classes carry near-identical lists, so the shared part has no single owner.

The plan is a defaults builder declared next to `CKeyBase`. It is constructed from the object class and key type. It pre-fills everything every key carries: not a token object, private unless a public key, modifiable, empty label, ID and dates, not derivable, not local. Private and public keys also get an empty subject and the usage flags most keys of their class take. A private key is sensitive and never extractable, and decrypts, signs, signs with recovery and unwraps. A public key encrypts, verifies, verifies with recovery and wraps. The RSA classes then only add their own attributes: modulus, exponents, primes and coefficient for the private key; modulus, modulus bits, public exponent and `CKA_TRUSTED` for the public key; plus the container name and key index on both. Finally they call `LoadInto(*this)` instead of `LoadTemplate`.

I could keep `CTemplate` and add a helper that appends the common entries. But other classes need to override a default: DH flips sensitive, extractable and derive, and EC turns off decrypt, sign-recover and unwrap. With appending, overrides would leave two entries of the same type, and which one wins would depend on how `LoadTemplate` treats duplicates. A builder where a later value of a type replaces the earlier one makes overriding explicit, with the last value set for a type winning. RSA happens to be the class whose uses match the class defaults, so it needs no overrides at all. The extension templates stay as they are, because they go through `LoadExtensionTemplate`, a separate path.

Whether RSA behaviour is preserved comes down to what the builder's constructor produces. I need to check it attribute by attribute against the old RSA private list. `CKA_PRIVATE` must be true and `CKA_SENSITIVE` true. `CKA_EXTRACTABLE` must be false, and both `CKA_ALWAYS_SENSITIVE` and `CKA_NEVER_EXTRACTABLE` true; that is probably what "never extractable" covers, but I have to confirm. For the public key, `CKA_PRIVATE` must be false and the four uses true. No secret-key entries such as `CKA_VALUE_LEN` may leak into either RSA object.

One subtler point is order. The old templates loaded attributes in a fixed sequence. If anything enumerates attributes in insertion order, the order now changes, because common entries come first and RSA-specific ones follow. Examples would be object dumps or the on-token serialisation in `WriteToToken`. That probably does not matter, but it needs a look before I trust it. `CKA_REAL_KEY_INDEX` still goes in as a single byte set to `kNoKeyIndex`, so the key-file lookup should see the same value.

A test should create each RSA object and read every attribute after `InitDefaultAttributes`. It should compare type, length and value against the old lists, including the empty ones such as `CKA_LABEL`, `CKA_SUBJECT` and the RSA components. It should also assert that no unexpected attribute appears and that the extension attributes are still present with their old values. The same check applied to the EC, DH and secret classes will catch an override that fails to replace a default.